When the SWF writer fails because the file system refused it, the only thing callers get back is a message string. Nothing tells them which system error caused it. Callers need the system error number so they can react to specific causes, such as a missing folder or a full disk, without parsing text. For failures that do not come from the file system, the writer should report no error number.

Right now `Fail` only records a message, and it keeps the first failure only. `Open` builds its "cannot create" text from `std::strerror(errno)`, and so does the `ioFailure` lambda in `Close`. After that, the errno value is gone. I'll give `Fail` an optional error number that defaults to 0 and store it in `errorNumber_`. It goes inside the same first-failure guard, so the number always matches `error_`. A reader `GetErrorNumber` will expose it. Non-I/O failures like the oversized frame keep 0 without any change at their call sites. In `Open` and `ioFailure` I'll copy errno into a local before building the string, because constructing the std::string could touch errno before it is passed along.

The tests should pin down three cases. A missing folder gives ENOENT. Writing to /dev/full at Close gives ENOSPC. The too-large frame gives 0. The test file will need `<cerrno>`.